Several of our sound test binaries each carry their own copy of the same helpers: a message handler that collects "MMControl:" warnings while passing every message on, and a Done handler that rewinds a stopped tune and plays it again, the way the game loops its music. The copies have already drifted in small ways, and each new test has to paste them again and remember to restore the previous handler. I want one shared version in the media test fixtures, used by all of these tests, with their checks behaving exactly as before.

In this test file, an anonymous namespace holds loopTuneOnDone, which connects to MMControl::Done and, when Mode() is kModeStopped, sends kPrev and then kPlay. Next to it are a global g_warnings list, a g_previousHandler pointer and collectWarnings. warnsOncePerKind installs that handler by hand, runs the commands, and only reinstalls the previous handler after the QTRY. If the QTRY fails it returns early, and the collecting handler stays installed for the rest of the binary. The tune rendering test and the no-device test hold near-identical copies of the same handler, and playRounds repeats the loop lambda with literal "prev" and "play".

I am moving both helpers into the MediaFixtures source. loopOnDone keeps the same lambda, using the literal command strings, since the fixtures cannot see this file's kPrev and kPlay. For the warnings, the pointer-and-function pair suggests a plain free function, but the install-and-restore pairing is what breaks on early returns. So I am making it a RAII object, SoundWarnings. Its constructor clears the list and installs the handler, its destructor puts the previous handler back, and it offers said() and clear(). Qt's message handler is a plain function pointer, so the list and the previous handler still live in file-level statics, with a static handle member. Only one instance can be live at a time. Nesting two would clear the first one's list and break the restore chain. Every user keeps a single one, so I accept that limit.

In warnsOncePerKind a local SoundWarnings replaces the manual install. I take said() once and run the same checks: each warning appears exactly once, and there are at most three. The two loop tests call loopOnDone. The other binaries hold a unique_ptr member. They create it in initTestCase, clear it in init where a test needs that, and reset it in cleanupTestCase. The no-device test must read said().size() before the reset.

No new test is needed. The existing checks keep their meaning: each warning kind is told once, "File too large" is told once, the broken soundfont is named, and the no-device run warns exactly once. They should all still pass against the shared helpers.